The plan-options test checks typical values for --fill-gap and --line-threshold but never their limits. I want it to confirm that the values at the ends of each allowed range are accepted and read back exactly, so that an off-by-one in a range check cannot quietly reject valid input.

The existing test, EveryStepIsReadAsGivenAndTheFillsAndMapsKeepTheirOrder, parses a full set of steps and checks the fills and maps field by field, with the colours, targets and tolerances given. It then checks that a worker re-parsing planArguments reads the same steps. Nothing in it tries a boundary. If the parser compares with < where it should use <=, the test would still pass. The ends I want to pin are a gap of 0 and a line threshold of 1 and of 765. That top value is probably the largest summed difference over three 8-bit channels. The parser's comparisons still need a look to confirm they include both ends.

I am adding the checks inside this test rather than in a new one, because it is already the place that says each step is read as given. Each call goes through the Parsed helper and reads planSteps.fillSettings. The first call gives --fill-gap 0 together with --line-threshold 765 and asserts gap is 0. The second gives --line-threshold 1 beside an ordinary gap of 50 and asserts lineThreshold is 1. A parse failure at either end should then show up as a wrong value in these assertions.